The tray icon's popup menu is not offered to the desktop shell's host menu, so desktops that show tray menus through the host integration get no usable menu. The tray menu should be exported to the host, and shutdown should tear things down cleanly.

Today BuildShell sets up the tray icon with an icon index and a popup menu from trayMenu_, enables minimize-to-tray, and wires OnClick and OnStartup before making the icon visible. Nothing hands Mnu_Tray to trayShell_, so the host integration has no menu to show. I'll call trayShell_->SetHostMenu(Mnu_Tray) right after the popup menu and minimize settings, before the handlers are wired and the icon is shown, so the menu is in place when the icon appears.

DestroyShell currently clears Tray and deletes trayMenu_, but never releases trayShell_. I'll delete it there and null the pointer, the same way trayMenu_ is handled. The order is the part I'm least sure of. The Qt-side icons must go before the menu they may export. I need to confirm that deleting trayShell_ after trayMenu_ does not leave it pointing at a dead menu, and also check what Mnu_Tray is and who owns it. A test should create and destroy the shell repeatedly, and show the tray menu through the host path, to make sure there are no crashes or stale references.